The sun/moon glow jitter in drawSunMoon should derive each colour channel from the current sky colour plus a random offset and the distance-based glint as ordinary signed arithmetic. That way dim or far-off points land near the expected value rather than wrapping into nonsense, and it matches the wave glints.

Today drawSunMoon computes blue, green and red as TruncInt(game.curb + Rand(-10, 10) + glint), and likewise for curg and curr. The addition happens in whatever type the cur* fields have before TruncInt sees it. Both addends can be negative: Rand can return down to -10, and glint is 100 - d / 2, which goes below zero once d passes 201. If the cur* fields are unsigned or otherwise not plain signed arithmetic, and that still needs a look, a negative sum probably wraps to a huge value instead of a small or negative one. TruncInt then turns that into a garbage channel.

I'll convert each cur* field to double before the sum, so the whole expression is evaluated in floating point and TruncInt gets a real value. I prefer that to casting Rand or glint, because it fixes the base operand once and the rest promotes naturally. drawWaves has the same three lines and gets the same fix, and it also makes its size expression floating from the start. drawBird's lean gets a related tidy-up so it reuses the lc and rc locals. Whether SetColor clamps out-of-range values still needs checking. A test should pin that, with a cur* value near zero and a negative glint, the computed channel comes out small or negative and not enormous.